The command-line export of a scan's deposition grid, its maps and its CL profiles can only give the raw grid. The desktop can show the grid spread by carrier diffusion. Export should offer this too, taking a diffusion length in nm and an optional surface factor, and it should reject bad values with a clear message.

Today RunExport reads the document, warns if the file is damaged, and exports the grid of the chosen point as it was stored. There is no way to set diffusion, so scripted exports cannot match what the desktop shows with diffusion on. I am adding an option that takes a LENGTH_NM[:SURFACE_FACTOR] string. I parse it with a helper next to ParseTriple so it throws std::invalid_argument in the same style. The parsed values go into the first Simulation's diffusionEnabled, diffusionLength and surfaceFactor, and FollowDiffusionSettings then updates the grid before the export branches run. I am not adding a separate diffusion recomputation for the command line.

The length must be above 0 and at most 1e9. The factor must lie from −1 to 1 and defaults to −1 when there is no colon. Because the checks are written as negated comparisons, NaN fails them too. The test feeds "0", "-5", "50:2", "50:x" and "nan" and expects exit code 2 for each. It also checks that the error output names "--diffusion takes LENGTH_NM[:SURFACE_FACTOR]".